A flux-limited surface can overshoot its limit in the implicit runner. A weak flux that takes a long step ending near 0.9 of the way past the limit is accepted: the surface is set back, but the extra flux stays in the nodes just below it, at about five times the tolerance. Such a run should never exceed the limit at any node or level, and the tests should check this.

In runImplicit, once next[0] comes within budget * LIMIT_REACHED of the limit, the step is tried again with dt * share, but only if the chord's share is under LIMIT_SHARE. A step whose crossing estimate lands at or beyond LIMIT_SHARE is accepted, and the surface is then held at the limit. That works for the surface, but whatever the step carried past the limit has already gone into the nodes under it, so they sit above the limit. To fix it I also retry when next[0] ends beyond limit + budget * LIMIT_REACHED. I want a two-sided band around the limit, not a tighter LIMIT_SHARE, because a tighter share would still let a weak flux overshoot on a long step, and it would force more retries near the limit. The constant's comment should describe the band as "of" the limit and explain the retained-flux effect.

The convergence test AFluxReachingItsLimitConvergesAndHolds already checks that the surface ends at LIMIT and stays there after 900 s. I will add a running maximum over all n+1 values at every level and assert it never exceeds LIMIT, for both schemes and all three grids. With the overshoot gone, the ramp-equivalence test's 3·TOL bound may also be able to tighten to 2·TOL.